Plain and stretched draws spend too much time on work that repeats for every row or pel. Same-format copies go row by row even when the rows lie back to back. Stretched copies recompute rows that show the same source row as the row above. The vector fast paths are chosen pair by pair in a hand-written list that covers only a few pairs and is consulted on every row. I want these draws faster, with pels bit for bit what they are now. That includes overlapping copies within one surface and X1R5G5B5 targets whose top bit must be kept.

Today spanPlain handles a same-format copy by calling memmove once per row. It does this even when both pitches equal the row length, so the whole rectangle is one contiguous block. For the other cells, rowKernelOf is a compile-time chain of is_same tests. It names vector kernels for only a handful of Src32/D32, Src565/D565 and 32-to-565 combinations, and it is skipped for depth and map cells. The chosen kernel is fetched from gRowKernels and called for each row with drow, srow, w, k and key, and the scalar loop finishes the row. spanScaled reads every field through `a` inside the pel loop. Because the loop stores through byte pointers, the compiler probably has to reload those fields after each store. Every scaled row is also computed from scratch.

For plain copies I want one memmove when dPitch and sPitch both equal n. Otherwise I go row by row. Rows under 16 bytes, rows over 512, and rows whose source and target ranges overlap go to memmove. Rows in between are copied in 16-byte pieces through a small buffer, and the last piece is placed to end exactly at the row's end, so there is no tail loop. The check d < s + n && s < d + n keeps self-overlapping draws correct. The piece path requires n ≥ 16, so the final piece never starts before the row. The memcpy test itself moves into a shared copiesRows on source and target words. To support that, each source type gets a `word` member.

For the vector kernels I don't want to keep extending rowKernelOf by hand. The pair-and-mode choice probably belongs with the other cell rules: plainCellOp and rowSlot decide at compile time which slot a cell uses. That logic lives in the other file and still needs a look to confirm it refuses map and depth cells where the old code did. I also change the kernel contract. The kernel takes the whole SpanArgs, does the same prefix of every row itself, and returns the column x0 where the scalar loop resumes for all rows. That removes the per-row indirect call, but every kernel has to be rewritten to that signature. Mode selection moves into cellMode, so drawSpanCell only picks the factor kind and the walk.

In the scaled walk, I hoist everything the loop reads into locals and move the row into scaledRow. For same-format row copies with 1-, 2- or 4-byte pels and no key, four source pels go into a buffer and out with one store. When a row maps to the same source row as the previous one (sumY >> 16 unchanged), I copy the previous target row instead of recomputing it.

That row reuse needs care. It is valid only when a row depends on the source row alone. Keyed copies leave pels of the target in place, so they are excluded. A copy into an X1R5G5B5 target keeps bit 15 of the target pel, unless the source is X1R5G5B5 itself or a table entry. Copying the row above would then carry that row's bits into this one. copyKeepsTarget encodes that rule, and row reuse is off whenever it holds.

Tests should compare every vector level against the scalar path bit for bit. Plain copies need row widths around 16 and 512 bytes, contiguous and gapped pitches, and overlapping rectangles on one surface in both directions. Scaled copies need enlarging factors that repeat rows, widths that are not multiples of four, and 32-bit sources drawn into X1R5G5B5 targets with varied top bits, to check those bits survive row by row.